While an EAP peer is waiting to retry a request after getting a password, the state machine can crash if no current method is set. In that case the retry should be quietly abandoned, so that the next request starts afresh instead of crashing.

Right now resumeRetry only checks sm->retry_wait. If that flag is set, it compares the incoming request's id against sm->retry_id and its vendor and method against sm->m->vendor and sm->m->method. It never checks that sm->m is non-null. So if the method was torn down or cleared while the retry was still pending, the function dereferences a null pointer. I could guard only at the dereference point, but then retry_wait would stay set and stale. A later call would find it set again and keep treating a dead retry as live.

So I treat a missing method the same as no pending retry. I clear retry_wait and return 0, which is the same result as "not waiting", and processing falls through to a fresh start. A test should set retry_wait with sm->m null, deliver a request, and confirm there is no crash, that retry_wait is cleared and that 0 is returned. It should also confirm that a matching request with a valid method still resumes. The places that null out sm->m probably deserve a look to see whether they should clear retry_wait themselves.